The bot keeps no statistics of rounds and players, and it has no read-only web page. Operators want both. They want to set them in the settings file: a statistics file, whether the channel answers !stats and similar commands, and a web address. They also want a setting for how many unanswered game-server polls pass before the channel hears the server is down. Changing these on reload must restart only what they affect.

In this header, ESettingSide names the part of the bot a key belongs to: Irc, Ticket or Game. SidesOfChange uses it to decide what to restart on reload. ESettingTab names the dialog tab whose Connect checks the key: Irc, Game or Colors. The new keys, stats_File, stats_Commands and web_Address, belong to none of the existing sides. If I filed them under Game, a change to the web address would restart the game side for nothing. So I am adding Stats and Web sides, and the switch in SidesOfChange needs matching cases that set bStats and bWeb. Reload then carries those into its result.

None of the four keys has a control on any tab. That includes bf_DownAfter, which sits on the Game side. I am adding a File tab that marks "in the settings file only", so no tab's Connect checks them. I am expanding that enum across lines so the comment can sit next to its entry. The keys go after irc_ClientCert so older files keep their order, and the SettingKeys comment has to list them. Tests should check the key order and that a change to web_Address alone flags only the web side.